Number boxes handle typed units poorly in two ways. A length written in two parts, like 12'6", 12 ft 6 in or 3 m 50 cm, is not read whole. A unit of the wrong quantity, like "20 mm" in a temperature box, is not rejected. In that case the box should keep the value it held and tell the user why, instead of quietly storing a wrong number.

Today readTyped returns a TypedValue with only the shown value and a whole flag. A number followed by a unit its quantity does not know can only be reported as NotReadWhole, and its leading number still counts. So "20 mm" in a Celsius box probably becomes 20 °C with a vague note. That is worse than doing nothing, because the number was clearly meant for something else. I'll add a refused flag to TypedValue and an OtherQuantity note kind. The leave paths then check refused first and re-read the held text, so the box goes back to what it had, and the note names both what was typed and what was kept. The unit lookup needs to match a unit of any kind to notice a foreign one, and "l/s" joins the table as an air rate.

For two-part lengths, feet/inches may leave the inches unmarked, as a carpenter would write 12'6. Metres must name cm or mm, because "3 m 5" is ambiguous. The smaller part must be less than one of the larger unit, so 12'14" is not read as a two-part length. I'm also adding a TooLarge kind for a number that doesn't fit the box at all, where the box is emptied. The header comment documents all of this. Tests should pin 12'6", 12' 6", 12 ft 6 in, 12'6 and 3 m 50 cm. They should also check that 20 mm in a temperature box and 3 m in a count are refused with the held text kept.